Every verbs_*.cpp file includes a shared header that declares all of the verb run functions, but the only caller of those functions is the verb table. Because of that header, each verb file pulls in the declarations of every other verb, and anyone reading it could think the functions are meant to be called from elsewhere. The declarations should live only where they are used, and the verb files should stop depending on that header.

Right now cli/verbs.h declares runConfig, runUpdate, runInstall, runConflicts and the other run functions. Each takes a Session& and a const Invocation& and returns an int exit code. The file holding VerbTable includes the header, and so do the verbs_*.cpp files, which define the functions. VerbTable is the only place that calls them, so the header adds coupling and no sharing. I'll move the sixteen declarations into the table file, inside namespace cli and before the anonymous namespace, next to forward declarations of Session and Invocation. They need external linkage so the definitions in the other files link to them. Keeping them in a header would keep the suggestion that they form a public API. The comment above them should say that this table is their only caller, that each returns a cli::ExitCode value, and that a failure that ends a run is thrown as cli::Exit or platform::Error.

Every other file drops its include of cli/verbs.h. I still need to check that none of them was getting Session, Invocation or something else only through that header. Most already include cli/session.h or cli/command_line.h, which probably covers them. After that the header itself can probably go. A mismatch between a declaration and its definition now shows up as a linker error rather than a compiler error. The cli_docs test, which holds the man page and completion to the table, should still pass unchanged. The VerbTable comment needs to say that a new verb also means a declaration here.